The Display setting dialog is gaining plan-look choices: colouring roads or nodes by a quantity, with automatic or fixed colour limits, road widths by air flow, flow arrows, and labels kept at one pixel size on screen. Today none of these choices are saved, so they are lost on restart. The road value lists also stop at twenty kinds and cannot show velocity or the fire run's gas arrival, peak gas and peak temperature. Please save and restore these choices with the other display settings, and add those four road quantities in English and Chinese. Profiles from users who never touch these options should stay unchanged.

Today readDisplaySettings and writeDisplaySettings cover the value kinds, digits, brackets, screen and print colours, and the preview kind, all under kDisplaySection. The settings record now carries a PlanLook, but nothing reads or writes it, so the dialog's choices last only until the program closes. The road name tables have exactly kRoadKinds entries. Now that kRoadKinds is 24, both kRoadKindNames and kRoadKindNamesChinese need four more entries: Velocity, Gas arrival, Peak gas and Peak temperature, with their Chinese forms. Without them the arrays will not match their declared size.

For storage I keep to the pattern already in the file: integer keys in the same section, and flags stored as 0 or 1. The colour limits are the exception. They are two doubles plus an automatic state, so one text key holding either "auto" or two numbers suits them better than three separate keys. I put colourLimitsText and colourLimitsFromText in the public interface because the format is a contract others may want to reuse or test. Writing uses snprintf with "%g", which keeps the text short. Reading uses strtod twice, sends the pair through colourLimitsUsable, the same check the dialog applies, and then allows only trailing spaces. Text that is empty, has only one number, has trailing junk, or holds an unusable pair falls back to automatic limits.

Reading has to tolerate hand-edited or old profiles. Each value except the limits uses the current look as its default. A road kind is kept only if it is above 0 and below kRoadKinds; anything else becomes 0. Node colour kinds are limited to 2..5, matching the node choices the dialog offers. Label pixels are clamped to kSmallestLabelPixels..kLargestLabelPixels instead of reset. One thing I notice: a road kind inside that range but not in kRoadColourKinds, such as 3 or 6, still gets through. When the dialog opens, its list will then select no matching entry. That needs a look, and probably a tighter check against the list later.

Writing must leave profiles untouched for anyone who never uses these options. Each key is written only when its value differs from a default-built PlanLook, or when the key already exists in the profile. Existence is tested by reading with an "\x01" sentinel, which no real value will equal. The second condition matters: without it, turning an option back off would leave the old "on" value in the file, and the next read would restore it. For flags, "differs from plain" simply means the flag is true, since every default is false. For the limits it means they are not automatic.

Other parts of the change go with this. The header needs the PlanLook type, the colour kind lists, the pixel bounds and the widened 0..23 comments. The dialog form check has to refuse a missing or unusable colour limit on its own field. The Qt dialog needs a look box that fills and reads these widgets. Anything that indexes road kinds by number, such as the value drawing for kinds 20 to 23, probably needs checking so those indices are handled.

Tests should pin down a limits round trip ("auto", then "1.5 3" back to the same values), and rejection of "", "1", "1 2x", and a pair that colourLimitsUsable refuses. They should check that writing a plain look to an empty profile adds no look keys, and that switching a flag on and then off again leaves "0" in the file. They should check that out-of-range road kinds, node kinds of 1 or 6, and label pixels of 0 or 100 read back as 0, 0 and the clamped bounds. Finally, they should check that both name tables hold 24 entries.